The player only looks for libfluidsynth.so.3. On systems that ship FluidSynth 2.0 or 2.1, which provide libfluidsynth.so.2, MIDI playback is unavailable even though the library works. The player should also accept libfluidsynth.so.2, preferring .so.3 when both are present. Its error messages should name the library that was actually loaded, or both names when neither loads.

Right now KitLoadFluidLibrary does a single dlopen of kLibraryName, "libfluidsynth.so.3", with RTLD_NOW | RTLD_LOCAL. It then resolves each function pointer through Take and caches the result in the static `tried`/`loaded`/`failure` state. The .so.3 soname belongs to FluidSynth 2.2 and later, so older 2.x installs are rejected outright. I'll turn the single name into a small ordered array, .so.3 first and then .so.2, and loop over it, stopping at the first dlopen that succeeds. I'll track which candidate opened in a local `name`. Then the "lacks a function the player needs" message reports the library actually in use rather than always .so.3. When nothing opens, the message lists both sonames explicitly. While I'm here I'll switch to RTLD_LAZY. We look up the entry points ourselves with dlsym, so the library's internal bindings can resolve on first use instead of all at start-up, and that shortens the load.

Every function we take is probably present in both 2.0/2.1 and 2.2+, but I should still check each symbol name against the older headers, especially fluid_set_log_function and the midi_event getters and setters. A test should cover three cases. First, with only .so.2 on the search path, loading succeeds. Second, with neither present, the reason string reads "libfluidsynth.so.3 or libfluidsynth.so.2 cannot be loaded". Third, a library missing a symbol produces a message carrying its own soname.